Log lines should name the function they come from with one canonical signature string, whichever compiler built the plugin. Today each function spells that name its own way, and the late-timer warning in the GUI executor's post uses a hand-typed copy that can drift from the real one.

When the timer callback is more than LATE_LIMIT_MS late, GuiThreadExecutor::pimple_t::post opens a level-2 logger::log whose name is a hand-written literal, "void GuiThreadExecutor::pimple_t::post(std::function<void ()> &, const bool)". Nothing ties that text to the function. Other functions probably take their name from __PRETTY_FUNCTION__ through the FSUM_LOG_GUARD and FSUM_LOG macros. That text differs between compilers in spacing, in std::size_t versus size_t, and in how template arguments are printed, so the same function can appear under different names.

I will state the canonical signature once at the top of the function and resolve __PRETTY_FUNCTION__ through fsum_signature when building the logger. That way post follows the same mechanism as the other instrumented functions and keeps no private copy of the string. The same declaration probably needs adding to every function that logs, including the processor, manager and editor methods, with care that the declared text matches what each function should log under. The gather-pass helpers in RecordBufferPool share one signature, FlipsumManager::gather_pass_signature, so their output groups together. A test should check that the late-timer message logs under exactly the canonical string, with the same spacing and qualifiers, on each supported compiler.